When playback is paused on an ALSA device, the device keeps playing out everything it has already taken. That can be far more than a brief tail, so sound goes on well after the pause. The flush already takes such frames back from a device that can rewind. A pause should do the same: only the next 10 ms should sound, and the frames taken back should be played after the resume instead of being lost. The flush is also wrong to assume that every rewinding device can really take its frames back. A plugin that relays frames onward, as a Bluetooth one does, has already sent them.

Today lv_output_pause only stops the callback from taking frames from the ring. The ring keeps its frames, but the device still plays out whatever it has taken, and then plays silence. lv_output_flush already has a way to take frames back. It asks the callback through `recall`, the callback rewinds the device on its own thread between writes, and the flush waits up to two periods for the answer. A pause can use the same request. The difference is that the frames are not dropped: the callback gives them back to the ring by moving its read position back over them. The delay should keep counting them the whole time, and the pause then waits the way the flush does.

Moving the read position back only works if those frames have not been overwritten. So the writer has to leave some frames free just before the read position, and that reduces what lv_output_capacity reports. Its comment should say it is the most frames that may wait in the ring. The frames taken back must also be the ones the device was handed from the ring in a single stretch, with nothing from before the latest flush. For that I want a marker of where the current stretch began.

The other problem is which devices to rewind. A plugin that sends frames on as soon as it gets them will rewind only its own pointer and then send the same frames again. Probably the rewind should be trusted only when ALSA's own plugins sit in front of a card, and the flush comment should say so. Tests should cover a paced card behind plug, a chain of asym and hooks, and a relaying plugin. They should check that after a pause only about 10 ms sounds, that nothing is lost or repeated across the resume, and that the relay never hears any frame twice.